Two test files each define their own identical fake-printer helper. It builds a paper source from a list of named forms with their sizes. One of the two is the prefs dialog test. Keeping copies in step is error-prone. The tests should share one definition so a fix or extension applies everywhere.

The prefs dialog test has a local `Printer` function, and so does the paper list test. Each takes a vector of (name, width, height) tuples. Each returns a `TPaperSource` lambda that ignores its int argument and fills a `TPrinterPapers` in list order. Names and sizes come straight from the tuples, and codes are numbered from 1 upward as `std::int16_t`. The bodies are copy-pasted, and only the paper list copy documents that sizes are in tenths of a millimetre. If one copy drifts, say through a change to code numbering, tests in different files would silently assume different printers.

I'll move the helper into a shared test header, FakePrinter.h, under a `test` namespace. In each file I'll replace the local definition with `using test::Printer;` so the call sites stay unchanged. The behaviour has to stay exactly the same, including the starting code and the order. Other test files may carry further copies, so I should search for them. The new header needs its own includes for the paper types and must be reachable from the test build. The existing tests that use `Printer` are enough to check the move.